Holding a peg key down a little too long misbehaves. The keyboard's auto-repeat makes the game act again on every repeat, so the disc is put down and picked up over and over, and moves get counted. Holding the key should take the disc once and leave it held.

PreviewKey currently treats every key event as a fresh press. Under X, a held key auto-repeats, and FLTK drops the releases between the repeated presses, so the handler sees the same key pressed again and again. For a peg key that toggles between taking and putting down a disc, each repeat flips the state, and any repeat that counts as a move changes the counter. Because the in-between releases never arrive, I can't detect repeats by timing or by pairing presses with releases. Instead I keep a static record of the key currently down. A press of that same key is a repeat and gets ignored. A key-up for it clears the record, and key-ups are never handled further. Pressing a different key replaces the record. This check has to come before the grab and modal checks so that repeats are dropped everywhere.

The test should hold Digit1 for well past the repeat delay, then release it. It should check that the disc is raised, still raised a moment later, and that the counter matches the start frame.